When the X11 display connection drops, for example because the X server dies or a remote session is cut, Qt reports it and then ends the process straight away. It often crashes on the way out, and the program's own close never runs, so unsaved state is lost. A desktop logout or shutdown does not make the program close and save the way a stop signal does. The program should save on both. Separately, a modeless message box shown for a particular window should stay above that window and go away with it, instead of floating free.

Today the Qt view creates a QApplication, turns off quit-on-last-window, and keeps its hands off Qt's message log. When the X11 connection breaks, Qt logs "The X11 connection broke" and then exits itself. Our close only ever runs through CloseProgram, driven from the loop, and that never gets a chance. Session-end requests from the desktop are ignored completely. ShowModelessMessage builds a parentless QMessageBox, so nothing keeps it above the window it concerns.

For the display loss, the only hook we get before Qt kills the process is its message handler. I'll install one with qInstallMessageHandler and forward every message to the previous handler so logging stays the same. The handler matches that text prefix, on the GUI thread only, and only once. I can't route through CloseProgram: it may defer the close behind open boxes or pumping steps and wait for the loop, and the loop can't run any more. Any call toward the display could also end the process in the middle of the close. So the forms layer gets CloseProgramAtOnce. It marks every open scope as ended and runs the recorded program-close function at once, unattended. Before calling it, I cut every route back into Qt: detach all views, clear the pointer hook, the nested-loop runner and the loop host. That way the close's shutdown saves on the model alone. Afterwards I flush stdio and call _exit(1), because a normal exit would run Qt destructors against the dead connection. I also print one line to stderr naming the program, so the cause is visible.

Edge cases. A second broken-connection message during the close must not start it again; the static flag covers that, and CloseProgramAtOnce refuses while a close is already running. If the program never made a close window, CloseProgramAtOnce returns false and we still exit. A message from a worker thread must not trigger this path.

For the logout or shutdown, connecting commitDataRequest to msg::RequestStop makes it behave like a stop signal. I'll guard it with QT_NO_SESSIONMANAGER. For the modeless box, the UiService signature gains an owner Form*, and the box is parented to WindowOf(*owner) when one is given. ModelessMsgBox and ScriptedUi follow. The scripted UI records the owner, so tests can check that a modeless box names its owning window. CloseProgramAtOnce deserves a test on its own: with a box open it should run the close immediately and unattended, and leave the box marked as ended by the close.